Workbooks can only hold illuminance surveys and escape-route surveys. Users want daylight-factor surveys too (`--kind daylight`): each point's indoor reading is paired with an outdoor reading taken under the whole sky, and DF = 100 × E_in / E_out. Such a survey must keep its outdoor meter, what its points are judged by, the room and sky as they were, and each pair with its E_out, whether E_out was typed, and any reason to doubt it. A workbook with no daylight survey must stay readable by the previous program, as escape surveys already allow.

Today the workbook is at layout 3. Layout 3 is reached only when a workbook gets its first escape-lighting survey, so a plain workbook stays at layout 2 and the older program can still read it. A survey's facts carry an optional `EscapeFacts`. A `Capture` carries the reading and the meter that gave it. A `StoredReading` holds the lux, the shown text and the time. Nothing in this model can hold a second meter outdoors, a stored E_out per reading, or a judgement of how far that pair can be trusted. A daylight factor is meaningless without these.

I follow the escape pattern rather than adding columns to the existing survey and reading tables. The new layout 4 adds three tables: daylight_survey, outdoor_reading and daylight_reading. A workbook is brought to layout 4 by its first daylight-factor survey, and gets the layout-3 tables too if they are missing. Workbooks without daylight surveys keep the layout they have. This means "3" no longer equals the current layout, so I name it separately as `kEscapeWorkbookVersion` next to `kPlainWorkbookVersion`, and `kWorkbookVersion` becomes 4. The layout check then requires the three daylight tables, with their columns, once the version is 4 or more.

In the model, `SurveyFacts` gains an optional `DaylightFacts` with these parts:
- the outdoor meter's name, its `MeterFacts` and accuracy class;
- the low-outdoor threshold, defaulting to `kDefaultLowOutdoorLux`;
- the `DaylightRequirement`;
- free-text orientation, windows, glazing, sky, obstructions and room state;
- an optional room height;
- whether the user confirmed a fully overcast sky.

`Capture` gains the optional outdoor lux, a doubt mask and a typed flag. The factor is not passed in; the workbook computes it from the reading's own lux so the two cannot disagree. Stored readings gain an optional `StoredDaylight` filled from daylight_reading, keyed by reading id.

The outdoor meter logs on its own clock, so its readings get their own table and API. `addOutdoorReadings` takes a span and keeps them in one transaction, in time order after those already kept. It records the outdoor meter's identity only when the survey has none yet. Outdoor readings can arrive after a point was captured, so `setDaylightDoubts` lets a reading's E_out and doubts be judged again later.

Several edge cases matter. An empty outdoor meter name means E_out is typed, and the typed flag must survive storage. Every lamps-on latest reading of a daylight survey must have its daylight row, otherwise the points read has to report the workbook as invalid rather than show a factor-less point. Reading facts happens per survey inside `readSurveys`, and filling readings goes through a list of pointers so that both `points` and `readings` share one path. The migration code also changes: it now folds the older steps into one transaction so a stopped program leaves the file as it was. The CLI gains the daylight flags and a daylight line in list and report output.

Tests should cover these points:
- A new daylight survey moves a layout-2 or layout-3 workbook to 4, while adding an escape survey still leaves it at 3.
- A layout-4 file missing any of the three tables is rejected as damaged.
- The stored factor equals 100 × lux / outdoor lux.
- Outdoor readings come back in time order, and a failing batch leaves none behind.
- The outdoor meter is kept only the first time.
- `setDaylightDoubts` changes what a later read returns.
- A daylight point whose reading lacks an E_out is reported invalid.
- The typed flag and doubt bits round-trip.